Searching for the direction of maximum risk tries dozens of viewing directions from the same observer point. Each try recomputes the source's configuration factor from scratch: it cuts the shapes and queries the curve again. This makes the search slow. The per-point work should be reused across directions without changing the results.

Today TTypeDeSource::FacteurConfigEtSurfDansAngAdmissionSurReference always calls FFacteurConfig.calculeFacteurConfigDansAngleAdmissParDomaine on FListeSurf. The only things that change between tries are the axis and the cosines of the acceptance half-angles. The elements each surface presents to a fixed observer could be kept, and a shape lying wholly inside or outside every cone reduces to one dot product with the elements' vector sum.

I'll add an optional MemoVecteursConfig* parameter, defaulting to nullptr, on both the type's method and TSource's forwarder, so existing callers keep the exact path. TSurfaceReceptrice::evalueFacteurs passes a per-thread memo indexed by the source's rank. That avoids mutating room objects during parallel work. The memo is keyed by observer point and FNumeroConstruction, so a different point or source type recomputes. Headers only need a forward declaration; the source files that use the memo include MemoVecteursConfig.hpp. A test should check that the memo path matches the direct computation, including shapes that cross a cone edge.